ConfigDSN returns TRUE for every request and does nothing else. Adding, configuring and removing a data source through the ODBC installer therefore silently has no effect. The entry should carry out the request and report success to its callers in the form they expect. On failure it should return FALSE and post the reason to the installer.

Today ConfigDSN ignores its window, request code, driver name and attribute string and always returns TRUE. The installer then believes data sources were added or removed when nothing was stored. I want the entry point to stay a thin shim that hands everything to kvdrm::RunSetupRequest, which will do the real work. That work means classifying the request, possibly running the dialog, planning storage with the pure helpers in the new header, and doing the two registry passes. Keeping the logic out of the export keeps it testable.

On return, success is TRUE with all bits set, static_cast<BOOL>(-1), because the comment records that the installer's callers expect that of this entry. Failure is FALSE, with the reason posted to the installer. RunSetupRequest itself still needs writing and wiring into the build. Tests should pin down that success returns exactly -1 and failure exactly 0. The pure helpers also need coverage: ClassifyRequest looks only at the low 16 bits, IsStorableName rejects names containing slashes or "ODBC Data Sources", and JudgePasses succeeds when one pass works.